Our test fakes don't build cleanly with g++ 12. The fake server's `Reply` struct, filled in with only a few fields, seems to set off warnings about the members left out. The fakes should compile without such noise and without changing what any test sees.

`Reply` in the fake server gives `status`, `chunked`, `endless` and `trickle` a default member initializer, but `body`, `headers` and `declaredLength` have none. Tests probably build a `Reply` naming only the fields they care about. g++ 12 then seems to report `headers` and `declaredLength`, which have no initializer of their own, as missing from the initializer. Both are class types, so they were already value-initialized, and nothing about runtime behaviour is actually wrong.

The smallest fix is to give both members an empty brace initializer. That keeps every test's way of building a `Reply` intact, where listing every field at each use or adding pragmas would spread the fix around. The trailing comments only get realigned. The fake talk client needs a similar g++ 12 workaround: it takes the front `std::expected` or `std::optional` apart instead of moving it whole. The check here is that the fakes build with no warnings and that the existing tests behave as before: empty headers, no declared length, and no chunked, endless or trickle mode unless a test asks for it.